In the Preferences dialog, pressing Autodetect opens a progress window that still lets events through while the units are probed. The user can click OK during the probe, which stores the form and switches the driver's test mode mid-detection. The dialog should ignore input until the probe ends.

Today autodetectClicked calls context_.autodetect.run with only the port number. The progress window pumps pending events while it waits, so the dialog stays live. A click on OkBTN at that point stores preferences in the middle of the probe. I don't want to block the event loop, because the progress window needs it. Instead I pass run a callback taking a bool probing, and the form calls setEnabled(!probing). The form is then disabled exactly while the units are being probed. Run has to call the callback with false again afterwards, including on NoDevices or other non-Found outcomes, since autodetectClicked returns early then. That part of run still needs a look.

The test pins the race down. The scripted operator's onPendingEvents clicks OK while the probe is running. I check that pendingEventRuns is positive, so the click really happened mid-probe. Afterwards the dialog must still be visible and enabled, and the detected 2 by 2 shape and device ids must still be filled in.